When a card file cannot be read, copied or deleted, the reason gives no hint of which file was at fault. For example, a linked recording gives only "not a regular file". Downloads and deletes also act through links on the card. The reason should name the file, and card operations should not follow links.

The test file today expects ReadRecordingHeader to return exactly "not a regular file" for a link that takes the place of a recording. The list control copies with QFile::copy and deletes with QFile::remove. It creates DATA with QDir().mkdir and makes the FILE_DEL marker with QFile::open. All of these but QFile::remove follow links (QFile::remove deletes a link in place of the file rather than its target), and the errors it logs carry no reason. I plan to route these operations through shared card-file helpers: copy, remove, make a folder, and an exclusive open. Each reports a status and a reason string, and the log lines add the reason in parentheses. On delete, a Missing status still counts as success, the same as the old exists check.

Once the reason includes the file name, an exact-match check in the test would break. The test should instead check that the reason contains "FILE00002.ASF is not a regular file". It should also keep the scan assertions, so the linked folder is still skipped. The new QProgressBar include probably supports other tests in this file. I still need to look at how the other callers use these reasons.